On the wallet screens that hide the navigation bar, the table's last row gets cut off. These screens are UniteViewController and the non-association chooser. The back button on them is a small bundled arrow, sized for the phone's 2x screen, and it is hard to hit. The tables should reach the screen's foot, and the back arrow should look and sit like the app's bar chevron, with a target a finger can hit.

In UniteViewController::viewDidLoad the table is framed once, at (0, -20), from the view's bounds plus 20. The page only gets its full room once it is shown, when the bar hides, so that frame is too short and the bottom row is cut off. Other screens already keep a child sized to its parent with ParentFill::pin. I'll use the same for uniteTableView with a top of -20, which matches the current frame. That is better than re-laying out by hand in a show hook. ParentFill is now reached as pf::ParentFill, so I need to include its header and fix the callers that use the bare name.

WalvexPayParts::backButton takes an image name. This screen passes "back_btn_n (2).png" and the chooser passes the @2x file, so the two probably differ. The helper will build the bar's white chevron at the bar margin itself, and callers drop the image argument. The tests should check three things on each screen: the back button's image has the same size as the navigation bar's chevron, the button is at least 44 points wide and high, and the image's left edge sits at x 8 in the window.